Normalizing plain article text for search does more work than it needs to when the text is mostly ASCII but holds a few other characters, such as an accented name in an English article. Today the ASCII stretch before the first such character is lowercased into a buffer and thrown away, scanned again to find where it ends, and copied a third time, while the result grows piece by piece. I want each ASCII stretch read and written once, with little reallocation, and output identical to today's for every input, including the null and empty cases.

Right now normalizedTextFromPlainText first calls asciiFolded, which lowercases the whole text into a fresh string and gives up with nothing on the first non-ASCII unit. Only then does the run loop start: firstAbove scans for the next non-ASCII unit, copyASCIILowerCased copies the stretch up to it, and firstAtMost finds the end of the non-ASCII run, which is decomposed, lowercased, folded and appended. So the ASCII prefix is read three times, the first copy is wasted, and the result grows through repeated resize and append calls. The cause is that copyASCIILowerCased only answers yes or no, so the caller cannot tell how far it got.

I will make copyASCIILowerCased return how many units it copied, stopping at the first non-ASCII unit or at count. Its SSE2 block loop should break, not fail, on a block containing a non-ASCII unit, and let the scalar loop find the exact position and copy the units before it. With that, one loop does it all: copy ASCII as far as possible, then fold the non-ASCII run up to firstAtMost, and repeat. The separate all-ASCII fast path is no longer needed, because a pure ASCII text is handled by the first call, which copies everything. firstAbove then has no caller here, so I will drop it, but I still need to check the rest of the project for callers of it and of the old boolean copyASCIILowerCased.

The result is allocated at the text's size up front and truncated to what was written at the end. A folded run can be shorter, when marks are dropped, and truncation handles that. It can also be longer, for example a syllable split into its letters. Before copying a run I grow the buffer to hold the written part, the run, and everything left in the input, so the next ASCII copy always has room. Null text still returns QString(), and empty text should give an empty string as it does now.

Tests should pin that output matches the per-character fold for: all-ASCII text; text that starts and ends with non-ASCII; non-ASCII units just before and after the 8-unit block boundaries; runs that fold shorter and runs that fold longer, including several expanding runs in one text; capitals on either side of a non-ASCII run; and null and empty input.